When the person edit window is closed, any column widths the user dragged in its lists are lost, and the next window opens with the old ones. The widths set by the user should carry over to the next window, the same way the edits themselves are committed on close.

Today, closeEvent in GPersonEditWindow refuses the close while the window is locked. Otherwise it detaches the editor from the database and lets the window go, so whatever widths the user gave the user list and the event list are thrown away. The settings already hold those widths, probably because they seed the next window. The cleanest fix is to copy client->userListWidths() and client->eventListWidths() into editSettings inside closeEvent. This belongs after the locked check, because a refused close should keep nothing, and before detachFromDatabase, while the editor is still whole. I prefer this over leaving it to the separate settings-taking routine, because that may only run at program exit and would not reach the next window opened in the same session.

The queryClose comment needs a note that the close also keeps the lists' widths. In the existing closing test, I will read eventListWidths from the editor before close(). After the close I will check that editSettings.eventListWidths equals that value. I will also check that the value is non-zero, so an empty default cannot pass the test by accident.